The main-parameters tab still names its handlers after the original form controls, for example BitBtnMainParamClick and EditReadLogExit. That hides what each one does. The handlers should be named for their purpose, writing the parameters or reacting to an edit or to focus leaving a field, so the code reads plainly. Behaviour must not change.

MainParamsTab declares seven handlers whose names follow control-event naming. BitBtnMainParamClick starts the write chain. EditReadLogChange, EditNumDevChange and EditReadYearChange undo invalid text as the user types. The three Exit handlers put a default back when the field does not hold an integer: "1" for the address, "0" for the device number and "2008" for the year. Their callers already know the event, either through the QPushButton::clicked and QLineEdit::textChanged connections in WireWrites or through the FocusOut branch in eventFilter. So the names only repeat widget identifiers, and the meaning is lost. I will rename them to writeMainParams, addressEdited, deviceNumberEdited, yearEdited, addressLeft, deviceNumberLeft and yearLeft. Those names state the intent and also hint at when each handler runs.

It is a pure rename. The widget members such as EditReadLog keep their names, because renaming them would spread much further. The definitions and the lambdas in WireWrites and eventFilter must change in step. I still need to search for any other callers of the old names, for instance other tabs or the host. The existing tests on the fallbacks ("1", "0", "2008") and on the chain start should pass unchanged.